When a modal box closes over a dialog that sits on top of the table, the keyboard is not given back to that dialog. This happens when no window manager restores focus. Keys then go nowhere until the player clicks. Whatever window a box belonged to should get the keyboard back, and on the table the key-taking widget should get focus again.

Today FocusReturn's event filter only reacts to the hiding of modal windows whose parent window is the table (home_) or that have no parent. It schedules giveBack once, guarded by a pending_ flag. giveBack only ever activates home_ and focuses target_. It also gives up if any modal widget is active. Because of that, a box over a dialog on the table returns nothing, which is the bug. Also, if a box opens a second box over the same owner, that check on any active modal can misfire.

I will drop pending_. For each hidden modal box I will take its owner: the parent's window, or home_ when there is no parent. I hold the owner in a QPointer across the zero-time singleShot. giveBack takes the owner. It bails out if the owner is hidden or minimized, or if another modal box that is not the owner is up. A non-table owner just gets activateWindow. The table keeps its existing rule that a non-modal side window in use keeps the keys, and it still sets focus on target_, now checked for null. The header comments need to match. A test should close a table box and the program's message window, then check that the table is active and picFelt has focus.